When a picture has a very long file name, the shortened name in the library viewer's title, the editor's footer and the main window's title bar all offer the whole name in a tooltip. That tooltip is one line as wide as the name, so on a small screen such as 1366x768, and more so at pixel ratio 2, it can run past the screen's edges and the full name cannot be read. The tooltip should stay within the screen and still carry the whole name. The long-name test should check this on every screen it runs on.

The test today checks that the window fits its screen and that each shortened label carries the right tooltip text. It compares shownToolTip against expectedTooltip for the viewer's title label and the title bar's label, and checks that the footer's name tooltip ends with the name plus ".png". It never asks where the tooltip lands. A tooltip can hold exactly the right text while half of it is off the screen, and the test passes anyway. On the 1366x768 run at pixel ratio 2, a single-line tooltip holding a long file name is probably wider than the screen.

The fix in the tooltip code breaks a long tooltip into lines where it has to. That makes the exact text comparisons fail, because the shown text now has newlines in it. I could build the expected wrapped text in the test. But where the lines break depends on the font, the screen and the pixel ratio, and the test would end up copying the wrapping logic. Instead I add a small helper, wholeToolTip, that takes shownToolTip and removes the '\n' characters, and I use it in every place that compared shownToolTip before. This only holds if the break inserts a newline and drops nothing, such as a space at the break. I still need to check that in the code that does the wrapping.

For placement I add tipMisfit(widget, shot), built like misfit and informationMisfit: it returns an empty string when things are fine and a readable description otherwise. It calls showToolTip on the widget, which is probably an existing helper that hovers the widget and returns the tooltip window, and it returns nothing when there is no tip. That case is when the label is not cut and expectedTooltip is empty. Otherwise it takes the tip's frameGeometry and checks that m_main->screen()->geometry() contains it. I use the frame so that the tip's border counts too. On failure the message gives the tip's size, its position and the screen's size, which is what someone looking at a failure from the 1366x768 run needs.

The function saves a screenshot of the whole screen while the tip is up, using grabWindow(0) on the screen rather than grabbing m_main. The tip is its own top-level window, and a grab of the main window would leave it out. It then calls QToolTip::hideText before returning. That keeps a tooltip from one label from still being up when the next label is hovered, which could make showToolTip return a stale tip with the old geometry. So the file needs to include QToolTip.

I call the check once per label: the viewer's title label, the footer's name label and the title bar's label. Each gets a distinct shot suffix ("viewer-tooltip", "footer-tooltip", "title-tooltip") so the screenshots from one run do not overwrite each other. Each check runs right after that label's text check and before the next step, so a failure points at the exact label. The header comment also changes: it now says the tooltip stays on the screen as well.

Together the test pins down three things on the 1920x1080, 1366x768 and ratio-2 runs. The tooltip shows the whole name once its lines are joined. For the viewer's and the title bar's labels, it appears only when the label is actually cut. And its whole frame lies within the screen. Short names still pass, because no tooltip means no misfit.